The search benchmark reports how long a refresh takes for a finished download with 2000 rows, but only notes that list saves are included. I want it to also say how much of that refresh time goes to saving the lists, so we know where the time goes.

Right now searchCase times search keystrokes and a series of refreshes for a finished download, and prints the first, 30th and slowest figures. The refresh numbers fold in the list saves, so the output can't show whether saving or repainting the rows is the slow part. mgr is held only so that it stays alive, which is why the function carries Q_UNUSED(mgr). Since a refresh saves the lists first, I can time mgr->saveAll() on its own after the refresh loop and report it next to the refresh figures as "of which saving the lists". This leaves the engine and its refresh path untouched.

I'll call saveAll ten times under one QElapsedTimer and divide the nanoseconds by 1e7. That gives milliseconds per save, averaged, which is steadier than a single sample that could catch a cold first write. Once mgr is used, the Q_UNUSED line goes. The printf format and its arguments must stay in step, so the "%d rows shown" parenthesis now closes before the new figure. This is a measurement, not a check, so nothing needs asserting. I only need to confirm that the run still finishes and prints a plausible per-save time that is smaller than the refresh times.